The simulated CANopen drive is missing several behaviours a real one has. At power-on it sends no boot-up message, so a master listening on the bus never sees the node appear. A remote frame on the TPDO's identifier gets no answer. Transmission type 252 ("synchronous, on request") does nothing at all. Object 0x1005 also accepts the SYNC-producer bit, although this drive only consumes SYNC. We want the boot-up frame at power-on and the TPDO answered on remote request. Type 252 should answer with the values sampled at the last SYNC, and COB-ID bit 30 should be honoured. Writing the SYNC-producer bit should fail with a value-range abort.

At the moment the constructor calls reset_communication with a local vector named ignored. The boot-up frame that function pushes (guarding_id() with a single 0x00 byte) is simply dropped. A reset-node or reset-communication command does produce it as a reply, but power-on does not. on_frame throws away every remote frame on the same line that checks for the Stopped state, so an RTR never reaches any TPDO logic. In on_sync, type 252 falls into the branch for types above 240 and returns early, so it neither sends nor samples anything.

For the boot-up, I think the server should keep the frames it sent on its own in a member buffer, and the constructor should reset into that buffer. The owner can then drain it through a take method and put the frames on the bus. The bus side has to call that drain after creating drives in reset and add_drive, and after each delivery. Otherwise the frame sits in the buffer forever. I prefer this to having the constructor reach out to the bus, because the server has no bus reference and should stay passive.

For remote requests, I'll check frame.remote first and hand the frame to a dedicated handler, then apply the Stopped check for everything else. The handler itself answers only in Operational, so a Stopped drive still stays silent on RTR. The TPDO must be valid and COB-ID bit 30 must be clear, and the identifier has to match the TPDO's 11-bit COB-ID. Type 252 answers with the frame sampled at the last SYNC. Every other type answers with a frame built from the current values. If no SYNC has happened yet under 252, I fall back to the current values rather than answer nothing. To make that work, the PDO assembly in on_sync moves into a const tpdo_frame() helper that both paths share. On SYNC, type 252 stores tpdo_frame() in an optional and returns without sending. The optional has to be cleared in reset_communication next to sync_count_, so a stale sample doesn't outlive a reset. The remote path still returns false, like the old early return.

Bit 30 means different things in two objects. In 0x1005 it marks a SYNC producer, and in the TPDO COB-ID it forbids RTR. I'll give each meaning its own named constant even though the value, 0x40000000, is the same. The 0x1005 validator then rejects the producer bit along with the extended-frame bit, using the existing ValueRange abort. The drive never produces SYNC, so accepting the bit would misrepresent it.

One thing still needs a look. The sampled frame holds whatever mapping and COB-ID were in force at the SYNC. If the mapping changes between the SYNC and the RTR, the answer reflects the old layout. Changing mapping probably requires invalidating the TPDO, which the valid() check guards against, but I should confirm that clearing the sample on that path isn't also needed.

Tests should pin down the boot-up frames: 701 00 and 703 00 appear when the bus is reset with nodes 1 and 3, none appears for a node without CANopen, and 740 00 appears when node 64 is added. For RTR I want table rows where types 253 and 1 answer with current values, type 252 answers with the values at the last SYNC even after they change, and bit 30 set gives no answer. An SDO write of 0x40000080 to 0x1005 should abort with 0x06090030.